Circuits with two op-amp output limiters coupled through a feedback loop often fail to converge. A Newton step taken from a limiter's flat, non-conducting region knows nothing about the knee, so it jumps far past the limit, toward the op-amp's open-loop answer. The next step falls back into the flat zone, and the two limiters cycle between these states. The diode pair has the same problem and can overshoot up its steep exponential. Each device should be able to pull back such updates, so that the next iterate lands where its linearisation is still meaningful.

Right now devFn only evaluates currents and Jacobians. The opamp limiter is built on a smooth ramp in knee units, z = (side·v − limit)·kInvKnee, with p = log(1+e^z) behind it, and the diode pair uses expLin, which is exp up to kExpLimit and linear above it. In the flat zone the limiter's conductance is essentially zero, so the linearised system treats that port as open. Newton then solves the open-loop problem and puts the port voltage far beyond the limit. Once there, the port is stiff and its new linearisation pulls the voltage back past the knee. With two coupled limiters this becomes a cycle. Damping in limitStep caps the step size, but it does not know where the knee is.

I am adding devLimit, which the runner calls after each update through the new LimFn hook, with the port voltages from before and after the update. Turning off needs no care: if zNew ≤ zOld nothing overshoots, so I return early. If the old point was below kRampOff, the step carries no knowledge of the knee, so I clamp zNew to kLimitLanding = −14. That is the start of the exponential tail, where the conductance is about 8 mS, enough for the next linearisation to see the device. Otherwise I take the ramp value the linearisation predicts, p0 + q0·Δz, and map it back through the ramp with rampInverse. That is exact on the exponential tail and the identity on the linear part, so it never pulls back a step that already lands correctly. I only apply it when the prediction is positive, since the log needs that, and I keep the smaller of zNew and the inverse. For large p, rampInverse returns p itself, which avoids overflow in expm1.

The diode pair gets the usual junction limiting. I take the predicted expLin current, invert it (logarithmically below kE15, linearly above), and floor the result at kDiodeCritical = 2 nVt. I skip the limiting when x is below that level, because small currents cannot overshoot. The polarity side follows the sign of vNew, so a step that crosses zero is measured against the new side.

The runner needs applyStep, used in both solveFull (including each line-search trial, after restoring vSave) and solveReuse, plus a vOld buffer. The header needs the devLimit declaration. A test should check that two coupled limiters now converge. It should also check that a step leaving the flat zone lands at z = −14, that a step on the linear part passes through unchanged, and that a diode step from below 2 nVt gets floored there.